When a dialog asks the user to browse for a program, it offers a "Programs" filter. On Linux, programs have no file extension, so this filter either shows everything or hides what the user needs. The user cannot tell runnable files from other files. The filter should list folders plus the files that may be run, and hide the rest. Choosing "Any File" in the same dialog should show every file again. Other file dialogs should keep behaving as they do now.

Right now TQtHost::OpenFileDialog turns the caller's filter into Qt's syntax with QtFileFilter and passes it straight to QFileDialog::getOpenFileName. That only matches name patterns. A filter that begins with "Programs" is meant to pick out runnable files. On Linux a program is marked by its execute permission, not by its name, so no pattern can express this. The static helper leaves me no place to filter on anything other than the name.

My plan is a small helper, PickFile, that tells the cases apart by the filter string. If the filter does not start with "Programs", it calls getOpenFileName exactly as today, so those dialogs don't change. If it does, it builds a QFileDialog by hand in ExistingFile mode and installs a QSortFilterProxyModel subclass through setProxyModel. Qt's docs say a proxy model only takes effect in the non-native dialog, so I set DontUseNativeDialog for this case only. The proxy accepts a row when the entry is a directory or executable. Folders must stay visible or the user can't navigate.

To check a row I build a QFileInfo from the source model's file path and read it from disk, rather than asking QFileSystemModel. The model can list a name before it has gathered that file's details, and trusting it then could wrongly hide or show files. When the user switches to "Any File", the proxy has to stop filtering. I find Qt's filter combo by its object name "fileTypeCombo" and listen to currentTextChanged. That name is an internal detail, so if the combo isn't found, the dialog still works, just without the switch. Filtering starts switched on, because the first filter in the string is "Programs". Calling invalidateFilter on each toggle re-runs the rows. A rejected dialog returns an empty string, which the caller already treats as no result.

The test should make a temporary folder holding an executable "tool", a plain "notes.txt" and a subfolder "sub". It opens OpenFileDialog with the program filter and checks that the proxy lists "sub" and "tool". It then selects the second combo entry, checks that all three entries appear, and rejects the dialog, expecting no result. The listing fills in asynchronously, so the test has to wait and fetch more until the row count matches.